Saving a large picture as a new bitmap file takes a long time, and during that time the pointer gives no sign that the program is busy. The bitmap data should also be built with less copying, so big saves use less memory and time.

Today SaveNewBitmap asks EncodePicture for an optional byte vector and passes a view of that vector to WriteNewFile. For a huge picture the encoding runs on the UI thread while the normal cursor stays up. The clipboard side is moving toward encoding straight into global memory and showing a wait cursor through WaitCursorScope, and this path should match. So I show a WaitCursorScope for the whole save. I encode with an EncodeFile variant that returns a global memory block plus the meaningful byte count, and write from that block while it is locked with GlobalLockScope. The encoding path itself probably still needs a look to confirm it really copies the pixels less.

The main edge case is the size check. GlobalSize can report more than was asked for, so I take the encoded size from the result, not from the lock. I only fail when the lock fails or the locked size is smaller than that count. A failed encode, meaning a null handle, has to fall into the same branch and keep the existing message: "The picture could not be converted to a bitmap file." The early return for an empty picture stays as it is. A test should check that a saved bitmap decodes to the same pixels as before. It should also check that the returned view holds exactly the encoded size and not the whole allocation.